The devices screen builds and configures its table inline: delegate, selection, header sorting, column widths, persisted column state and copy handling. This makes the screen class bloated and the table hard to reuse or test on its own. The table should be a self-contained component, with the screen keeping only screen concerns. Rows being deleted should also show that they are deleting.

Today DevicesScreen does everything itself. It creates the DevicesTableModel and a plain QTableView, installs TableCellDelegate, sets row selection and extended selection, hides the vertical header, and makes the header movable and clickable with a lastUsed-descending sort indicator. It hard-codes seven column widths and attaches a ColumnStateBinder under "devices.columns" when storage exists. A private copySelection also lives on the screen. I'm moving all of that into a DevicesTable that takes m_context.storage, owns its model (reached via devicesModel()), handles copying, and emits deleteRequested. The screen connects that signal to requestDelete.

The screen should still expose a plain QTableView for existing callers, so tableView() stays but moves out of line, and a new table() returns the typed widget. The event filter and the sectionClicked sort logic stay on the screen. When deletingIdsChanged fires, I also push m_store.deletingIds() into the model before syncInspector. Tests should check that the column state still persists, that sorting defaults are unchanged, that copy and delete still work through the new table, and that deleting rows are marked.